The test that calls the shell operations with no hooks installed (slider position, drop-down value and string, preference changed, GUI control changed) only ends in SUCCEED(). It proves the calls don't crash, and nothing more. Without a shell, as in the engine's own tests and tools, these calls should be dropped outright. They should write no log line, and nothing should be held back and handed to a hook installed later. The test should pin both of these down.

Right now the test makes the five calls and then ends with SUCCEED(). A version that logged a warning for each dropped call would pass it, and so would one that queued the calls and replayed them once a hook showed up. Either would be wrong for headless callers: the log would fill with noise, or a shell attaching late would get stale actions. I'll wrap the no-hook calls in the log-capture helper from the test support code (the other tests probably use the same one; I still need to check what its true argument selects). Then I'll expect the captured lines to be empty.

For the no-buffering part, I'll install hooks for slider position, GUI control changed and preference changed, each recording what it receives. Then I make one fresh slider call with 716 and 4, and expect exactly "716 4". Anything replayed from before, such as "716 3", the "Key" preference or control id 5, would show up as an extra entry. I reset all three hooks to nullptr before the assertion, so a failure can't leave hooks installed for the test that follows. I'm not installing the drop-down hooks here, so this test doesn't cover replay of those two calls; that needs a look later. I'll also add a short comment saying why these calls must stay silent and unbuffered.